An SWF file may give an End or ShowFrame tag the long 32-bit length form even though these tags have no body. When such a file is read and its body rebuilt, the output should keep each tag's original header form, so that the body comes back byte for byte.

Today `TSWFObject::WriteToStream` treats TagID 0 and 1 as a special case. It always writes the two-byte short header, sets `BodySize` to 0 and returns, whatever header the tag was read with. So a long-header End or ShowFrame comes back shorter, and the rebuilt body no longer matches the file. My fix is to take the short path only when `ForceLongHeader` is not set. Otherwise the tag falls through to the ordinary path, which should write the long form with a zero length. I still need to check that the reader sets `ForceLongHeader` on these tags when it sees the 32-bit length, and that the general path handles a zero-size body correctly.

The test should cover all four cases: ShowFrame long, ShowFrame short, End long and End short, in one body. For each tag it should check `TagID` and `LongHeader` through `TagInfo`. Then it should call `BuildBody` and compare the rebuilt stream to the input bytes. That confirms the short forms stay short and the long forms stay long.